The link exchange tests drive a process-wide protocol layer. They call the free functions QueueCommand, EditModel, TheModel and SendLock, read Flags(), and collect Windows-style WM_* messages with wParam/lParam from a sink. Command codes appear as bare hex literals such as 0x80 and 0x0B. This shared state means two harnesses can't coexist. It also makes the assertions hard to read. The protocol handler now owns its queue, send lock and model, and reports events through named listener callbacks. The tests should exercise that per-instance API, so each test is self-contained and reads in terms of commands and events.

Today these exchange tests reach the engine through globals. A test queues a lookup with QueueCommand(0x7F, 0). It edits through EditModel with TheModel(), takes SendLockGuard on the global SendLock(), and checks Flags().storeAuthority. Outcomes are checked on h.sink, a recorder of Posted message structs keyed by WM_DEVICE_FOUND, WM_PROGRAM_RECEIVED, WM_LINK_FAILED and the rest. Progress positions are pulled out of the wParam of WM_PROGRESS_POSITION. Every command byte is a literal, so a reader has to remember that 0x0C and 0x18 are the two status polls and 0x0B is a switch.

The cause is that the handler is moving off process-wide state. The CLI session now registers through unit_.AddListener and gets DeviceFound, ProgramReceived and LinkFailed(const PortError&, bool lookupFrame) callbacks instead of Post(message, wParam, lParam). Queueing, the outgoing and incoming records, ScanForChange and the send lock all hang off the handler instance. So these tests no longer compile against the old globals. Beyond that, they would be testing an API the program doesn't use.

I'll route everything through the harness. h.handler.QueueCommand replaces the free function, and h.handler.SendLock() goes into the guard. h.Edit wraps a lambda that touches h.m, and it has to return the lambda's value, because the drain checks inside Eventually use the bool it gives back. Events go to h.events: WaitFor, Of and Positions, with names like "DeviceFound" and "LinkFailed". Keeping a string-named recorder, rather than asserting on each listener call directly, keeps the tests close to their current shape. It also lets the faults test compare full reports like "LinkFailed(no answer, lookup)". Hex literals become named command constants: CmdStatusA/B, CmdLookup, CmdReadNames, CmdReadSystem, CmdReadPrograms and CmdSwitch. The unit simulator's slowCommand option takes CmdReadPrograms too. The ModelLock.h include goes away.

Some details need care. Lambdas that captured nothing now capture by reference, because they reach h.m. The edit inside the SendLockGuard scope must still happen while the lock is held. That is the whole point of the batch-ordering test: the 22 CmdReadNames frames and the CmdReadSystem frame go out before the CmdSwitch carrying {5, 1}. The lookup test's progress positions become plain ints, 1 to 24, compared against Positions(). The storeAuthority check reads h.m.flags, so authority is per model.

Other pieces need to change alongside. The harness needs Edit, events and m, with Edit forwarding return values. The recorder needs Of returning comparable reports, plus Positions. The command constants need to exist in a shared header. The faults test drops WM_LINK_FAILED lParam checks for report strings and h.port.Fault(). It also treats OpenPort's result as an error value, where false means success, and no longer passes a sink. The assembler fixture moves to handler.Outgoing()/Incoming() and events.Reported(). I should still check that nothing else includes SendLock.h or ModelLock.h expecting the globals.

The assertions themselves stay as they are. Idle polls alternate status A/B with scene 1 and are spaced at least 19 ms apart. A queued batch goes out whole and in order before a pending edit. Lookup plus full read leaves the model's current, lastSent and system equal to the unit's, with one SystemReceived event and no LinkFailed. A late program image counts one late reply, doesn't undo the edit, and the read command is sent twice. Random edits drain to a byte-identical unit image and system record.